The benchmark comparing our implementation against liboath has two single-statement `if` bodies written without braces, one in the reporter's `ReportRuns` and one in the summary loop in `main`. The project style wants braces on every conditional body, so later edits cannot silently fall outside the condition.

The reporter's `ReportRuns` walks each run and records `GetAdjustedCPUTime()` into `nanoseconds`, keyed by function name. It does this only when the run has no error, is an `RT_Aggregate`, and is named "median". In `main`, the summary loop looks up the "ours/" and "liboath/" entries for each seed. It skips the seed with `continue` when either entry is missing or the liboath time is not positive, and otherwise prints the ratio. Both conditionals control a single unbraced statement. That is legal, but it breaks the brace-everywhere convention, and a line added later could easily end up outside the condition.

I only wrap those two bodies in braces. The conditions, the printf format, and the ratio guard against division by zero stay exactly as they are, so behaviour does not change. The rest of the file probably still needs a look for other unbraced bodies. No new test is needed, because the summary output should stay identical.